When standard output cannot be written (the pipe's reader is gone, /dev/full, or output is closed), the programs of the Programs.h table still exit 0. They say nothing about it either, so a script or operator cannot tell that the run's record was lost. Any program other than relaytest should exit 5 in that case, and every program, relaytest included, should say so in one line on standard error that gives the system's reason. relaytest keeps exiting 0. The hostile-console tests must expect these statuses rather than 0 everywhere.

The hostile-console suite runs every program from the table under each pairing of console input and output. Today the test is EndsWithStatusZero and it checks `r.exitCode == 0` for every case, including the three output conditions where nothing can be written: Out::PipeReaderGone, Out::DevFull and Out::Closed. That check pins down the current behaviour: the programs drop their record without a word and report success. I want those three outputs to count as a lost record. relaytest is the exception and still exits 0.

The status varies by program, so I'll read it from the table rather than hard-code names in the test. A per-program `lostRecordStatus` field in Programs.h holds 5 for most programs and 0 for relaytest. The hostile test then expects that value when the output is one of the three lost kinds and 0 otherwise. Because it no longer always expects zero, I'm renaming it to EndsWithItsStatus and updating the file's header comment to match. Every other check stays as it is: the run ends within the hang limit, no signal kills it, and the open-pipe wait expectation holds. The programs themselves also need to detect the failed write or flush and report it, and that work happens elsewhere.

The hostile test looks at how each run ends, not at its standard error, so it cannot check the message. For that I'll add a separate parametrized LostRecord test over AllPrograms(). It runs each program with RELAYSIM empty, stdin from /dev/null and stdout to /dev/full, capturing stderr. It checks three things. The exit code equals `lostRecordStatus`. Stderr contains "the record could not be written (No space left on device)", which shows the system's reason is passed through. Stderr is exactly one line, meaning the only newline is the last character, so nothing else leaks out and no repeated complaints pile up.

For edge cases, Closed and PipeReaderGone carry the same status expectation, but their wording may differ from ENOSPC's, so I'm only pinning the text in the /dev/full case. With a reader gone, a program that isn't ignoring SIGPIPE would die from the signal, and the signal check would catch that. Test names come from the program's name in the table so each failure points at a specific program.